The test book builder is too limited for some host scenarios. A button sends exactly one fscommand, and a test movie cannot publish a function that the host calls through ExternalInterface. I need buttons that send several fscommands in order from a single click. I also need a movie-side function the host can call that records its first argument in a root variable and reports every argument back to the host. This lets tests cover ordering and the call path from host to movie.

Right now `Builder` goes through each page's `commands`. For every `Command` it builds one `swf::Actions` with a single `fscommand(c.command, c.args)`, and that is the button's action. The most natural extension is to let `Command` carry an ordered list of further command/argument pairs. The button's action then emits those fscommands one after another, right after the first. This is better than requiring several buttons, because the point is that one click produces an ordered sequence. It also leaves existing books unchanged when the list is empty. The `Command` struct in the header needs the new member.

For the host-to-movie direction I want a free function that returns a script. Callers can then place it wherever they need it, which is better than wiring it into `Book`. It defines a `Function2` with parameters a0…aN-1. The function sets `_root.<variable>` from the first parameter's register and concatenates the parameters with "|" using `add2`. It sends that string as the fscommand's argument, returns true, and registers the function through `addCallback`.

One edge case is `argumentCount` of zero, where register 0 would be read without a parameter. Callers should pass at least one. A test should check that the host sees the stored value, the joined string and the `true` result, and that a multi-command button delivers its fscommands in order.